When a date box refuses a typed date, the refusal note pops up over the field. It sits where the user may be about to click, and clicking it does nothing useful: the click neither reaches the field nor dismisses the note. The note should let clicks through to the field beneath, and where that cannot happen, a click on the note should at least close it.

Right now showRefusal creates note_ as a QLabel with the Qt::ToolTip and Qt::FramelessWindowHint flags. It hides only when noteTimer_ fires. Because it is a real top-level window, it catches mouse presses meant for the line edit it overlaps. The user then has to wait out the timer or aim around the note. Adding Qt::WindowTransparentForInput should let presses fall through to whatever is underneath. Support for that flag probably differs between platforms, though, so I also want a fallback. I install DateBox's existing eventFilter on note_ and handle MouseButtonPress there by hiding the note and consuming the event. A subclass just for the note would be more machinery than this needs, and eventFilter already sees lineEdit() events. My check comes first and tests watched == note_, so it cannot interfere with the line-edit handling.

The fallback also covers the case where the press is delivered straight to the widget, as a test does. The test should type an invalid date such as 29022027, find the label by its object name dateRefusal, and check that it is visible and shows the refusal text. It should then click it with QTest::mouseClick and confirm the note is hidden, while the box's text and selection stay as they were.